Several functions in the calculation library are named in PascalCase, unlike the camelCase used by most of its other functions. Examples are GeneralText, RoundedText, ClipToSeven, ReadExposureInputs and ComputeIntervalDoses. This mix makes callers in the GUI, batch and test code harder to read and to guess at. These functions should follow the same camelCase naming as the rest, so the library reads consistently.

Today the calc namespace mixes two styles. Functions such as describe, numberRead, startUpFields, unreadInputs and modelLimitations are camelCase. Alongside them, GeneralText, RoundedText, ClipToSeven, ReadExposureInputs and ComputeIntervalDoses begin with a capital letter. In this dialog file, rangeText and LivingConditionsDialog::text format range bounds and preset values through calc::GeneralText, and enterCase calls calc::ReadExposureInputs. I will lowercase the first letter of each of these and keep everything else the same. The arguments, return types and formatting stay unchanged, so behaviour cannot shift. I am not adding forwarding aliases under the old names. They would keep the inconsistency alive, and every caller is inside the project anyway.

The rename has to reach every declaration, definition and call site together, or the build breaks. That covers the header and source for readExposureInputs, and the places where generalText, roundedText and clipToSeven are defined. It also covers the main window, the batch reader, the GUI tests and the core tests. Globals that are initialised at namespace scope, such as StartUpInputs and unreadable, need the new name as well. Fields like read.Method and inputs.AgeYears are data members, so this change leaves them alone. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename changed nothing else, and a final search for the old spellings should come up empty.